The main-window tests each build their own game by hand before any play can happen. They write a board file into a temporary data folder and change the working directory to reach it. They seat Ann, create the sound recorder, random queue, scripted user and dialog, then show the window, wait for it to become active, start a ten-piece game and wait out the first paint. This long preamble is copied from test to test and hides what each test is really checking. I want one shared driver that provides a started, visible, active game ready to play, or an unstarted one when a test asks for it. I also want a direct way to deal numbers that satisfy a condition.

Today the driver only wraps a CGameDlg that someone else owns, held through the m_dlg reference. It clicks buttons and pieces, ticks the timer and composes equations, but it does none of the setup. The keyboard test shows what that costs. It makes a QTemporaryDir, saves the current path, creates a data folder, changes the working directory and writes the board text into data/ASMD.A. It then builds CTestPlayers, CSoundRecorder, CQueueRandom, CScriptedUser and the dialog. It shows the dialog, activates it, fills in CGameOptions, starts the game and polls IsBusy; only at the very end of the test does it restore the working directory. Only after all that does it wrap the dialog in a CGameDriver.

The fix I prefer is to let the driver own the whole fixture as public members. The members are declared so that folder, players, sound, random and user all exist before dlg, because the dialog's constructor takes players.m_app, sound, random and players.m_clock. The board comes from CBoardFolder built from the same BoardText values the keyboard test writes by hand. That replaces the temporary directory and the cwd juggling, and nothing has to be restored afterwards. The other option is to keep the reference and add a separate fixture class around it. That keeps two objects per test and the same ordering trap, so one owner is simpler.

The constructor shows the dialog, calls QApplication::setActiveWindow and waits for the window to become active. In a constructor QVERIFY would only return from the constructor, not from the test. So if the window never becomes active I issue a qWarning, and a test that cares checks QApplication::activeWindow itself, as the keyboard test will. A bStart flag, true by default, lets a test stop after showing the window, for cases that open setup dialogs themselves. When started, the constructor seats Ann, sets ten pieces, her name and no quick instructions, and calls StartGame. It then waits up to 500 steps of 10 ms while Commands().IsBusy(), so the first paint, which finds the game already started, has passed. The header comment should say that cell 0 stays empty, so scripted draws of 0 used for blocking land there harmlessly.

I'll also add DealWhere, which runs FindDeal with the predicate, checks with QVERIFY that a deal exists, queues the three numbers on random and deals. To keep signatures short I'll name the predicate type Pred. Because DealWhere uses QVERIFY it has to return void, which it does. PlayBest can read State() after composing rather than caching a reference first. The state object is probably stable either way, but reading it fresh costs nothing.

Other changes follow from this. The new members need QApplication, GameFixture, CScriptedUser and CSoundRecorder included here, and callers can drop those includes. Every call that constructs the driver from a dialog has to change to CGameDriver d and use d.dlg and d.random. The keyboard test is one of these, and other callers probably need the same edit. CTestPlayers::Seat is being rewritten on top of a Player factory at the same time, and its behaviour for Seat(0, "Ann") should stay the same.

The keyboard test is the check that matters. With only the driver for setup, it should still see a key-made move announced once and an idle turn stay silent. It should also assert that the driver's dialog is the active window, so the weaker startup check in the constructor is backed up by a hard one.